The grid view exposes an accessor, FindDialog(), that exists only so tests can reach its find dialog. Production code should not carry test-only getters. The tests should reach the dialog through the widgets the view already owns, and they should check the same behaviour as before.

Right now the grid view's header has an inline FindDialog() that returns mFFind, and the panel tests call it after ShowFind() to get the FFind they then drive. Other test files do the same, and some also use test-only accessors such as SliderWidget(), CancelButton(), WaitTime() and CurrentRowCount(). I want the accessor gone from the header. Tests can use grid->findChild<FFind*>() instead, which works as long as the dialog is parented to the grid. That parenting is probably what holds today, but I need to confirm it.

One case needs care. In the tests where nothing can be searched, the old calls expect nullptr. That only still holds if the dialog is never created, because findChild finds any existing child. If a hidden dialog were kept around, the nullptr checks would fail. Every caller has to switch over at once, because deleting the accessor breaks the build otherwise. The existing assertions should stay the same: the dialog appears, it takes focus, the same instance comes back after cancel, and there is no dialog when there are no rows.